The user form's guard against losing the last active Admin, and its refusal to delete a sales rep who still has orders or customers, both check the database before the write starts, in a separate step. On a shared database, two workstations can each demote, deactivate or delete one of the last two Admins and both succeed, leaving nobody able to manage users. Likewise an order or customer can be given to a rep just before that rep is deleted. These checks should hold even when several workstations edit users at the same moment. The refusal messages should stay as they are.

Today `UserForm::keepsAnActiveAdmin` is a member that reads the shared database on its own. It returns early when the user stays an active Admin. Otherwise it looks up the user's own row and then looks for another active Admin, and on refusal it shows the "last active Admin" message itself. `save()` calls it before opening its `data::Transaction`. `remove()` calls it right after the delete confirmation, then counts the Orders and Customer rows that name the user as SalesRepID, and only after that opens a transaction for the two DELETEs. Every check therefore sees a state that another connection can change before the write commits. That is the whole problem: it is a check-then-act gap across workstations, not a logic error in the checks themselves.

I want each check inside the same transaction that writes, and the transaction serialised against other changes to users. Wrapping the existing calls in a transaction is not enough on a server database. Two transactions that each read "one other Admin remains" and then each demote one would both pass under ordinary isolation. So right after opening the transaction I take a lock on a "users" topic, using the topic-lock helper the data layer offers for this. On SQLite the write transaction already serialises writers, and the comment should say so. For the delete I also hold writes to Orders and Customer, so that nobody can assign a rep between the count and the DELETE.

That means `keepsAnActiveAdmin` can no longer show a message. A modal dialog must not appear while the transaction and its lock are still open, or other workstations would wait on whoever leaves the box up. I turn it into a free function in an anonymous namespace that takes the database and the id and only answers yes or no. The early return for "stays active Admin" moves to the caller. The message moves to a small helper that runs only after the transaction is gone.

For saving, I split the write out of `save()` into a private `saveUser(db, isNew, type, password)` that returns false when nothing was written. When it returns false, the Transaction goes out of scope without a commit and rolls back, and only then does `save()` show the refusal. On success `save()` goes on to `clearForm`, `fillUserList` and focus as before. New users skip the Admin check, as they do now, and so does a user who stays an active Admin. The header needs a forward declaration of `data::Database`, and the member declaration has to be swapped.

In `remove()` I run the lock, the Admin check, the two counts and the deletes inside one scoped transaction, and record an outcome: deleted, last Admin, or referenced. Messages come after the scope closes. I keep the order of the checks, Admin first and then references, and I keep the existing reference message text unchanged. A user whose own row is missing, is not an Admin, or is already inactive still passes the Admin check.

Tests should cover these cases:
- Demoting or deleting the only active Admin is refused and leaves the row unchanged.
- A rep with an order or a customer is not deleted.
- Nothing is committed on refusal, including any permission rows `saveUser` would have written.

Where the test support allows two connections, I should also check that one holding the users lock makes the other wait, so that two simultaneous demotions of the last two Admins cannot both succeed.